MIDI messages sent from the audio thread can get stuck. When a send finds the port lock busy, the message is deferred so that it can be delivered later. But only a few operations deliver deferred messages when they release the lock: opening a device, closing a device, and sending sysex. If the lock was held by anything else, such as a name refresh, a device-list update or a plain getter, the message waits until some later unrelated send. Every message should reach the synth promptly, whole and in order, even while devices change. No caller should have to remember to flush.

Today every critical section in MIDI_PORTS_Control takes portLock with a plain juce::ScopedLock. Three places then call flushDeferred() by hand after they let go: the ends of openDevice, closeDevice and sendSysex. flushDeferred's own comment states the rule this depends on: whoever releases the lock last sees what others left, because a sender that fails to take the lock has already pushed its message, so either it or the holder delivers it. That rule holds only if every holder flushes on release. The destructor, refreshInputNames, refreshOutputNames, hasDeviceListChanged, updateDeviceList, and the getters (getInputIndex, getOutputIndex, getInputNames, getOutputNames, getNumDevices, getDeviceName) all release silently.

The failure runs like this. The audio thread sends a poly pressure message while the UI thread is inside, say, getNumDevices. The send is deferred. The getter returns without flushing, and the message sits in the deferred queue until some later send or device operation happens to drain it. A stream of numbered messages can then arrive late. Depending on how later sends interleave with the queue, they may also arrive out of order.

Adding more manual flushDeferred() calls would patch the known sites and leave the next new lock site to forget. I would rather make the flush part of releasing the lock. I'll add a small RAII guard, ScopedPortLock, declared in the header. It enters portLock on construction. On destruction it exits and then calls flushDeferred(). Every existing ScopedLock becomes a ScopedPortLock, and the three explicit flushDeferred() calls go away because the guard's release now covers them. Several holders are const member functions, so the guard takes a const MIDI_PORTS_Control&. flushDeferred and flushDeferredLocked must become const, and deferred must become mutable. I think that is honest: the queue is transport state, not part of the observable state of the object.

There are edge cases to check. In the destructor, the guard now flushes after the open output has been moved out. flushDeferredLocked looks the output up through getOpenOutputLocked, and I still need to look at what it does with queued messages when nothing is open. portLock is a recursive CriticalSection. If a ScopedPortLock were ever constructed while the same thread already held the lock, the inner release would flush while the outer section was mid-operation. That is most worrying inside sendSysex, which holds the lock across the whole transfer with the sending thread stopped. I need to confirm no such nesting exists. updateDeviceList and closeDevice deliberately drop the lock before releasing replaced entries or stopping inputs, because an input callback may be waiting for the lock. The flush now happens at that same release point, before those calls, and I must make sure it doesn't reintroduce a wait on an input callback. The getters now also flush. That should cost only the isEmpty check when nothing is queued.

Nothing outside the class should need to change, since the guard is private and the public interface keeps its signatures.

The test should use real threads on the real clock so it can also run under ThreadSanitizer. One thread sends a few thousand sequence-numbered poly pressure messages, with 14 bits of sequence split across note and value. At the same time, a bank receive drives sysex back and forth through an input callback, the simulated synth plays notes, and the main thread churns device lists and reopens outputs. The test must pin down four things: every numbered message arrives exactly once, whole, and in increasing order, and nothing deadlocks. A watchdog that aborts after a timeout turns a hang into a clear failure rather than a stuck run.